The command-line renderer can write every frame of a launch, or only the fullest frame, but it has no way to produce a single long-exposure still in which the frames of the first launch after start-up are stacked into one picture, the way a camera with an open shutter would record the trails. Users want that still written straight to the output path. The usual frame range and skip-existing behaviour should apply, and a launch with nothing to stack should be reported as an error instead of producing an empty image.

Right now `Render` reads the PCL file, checks the particle limit, and then takes one of two routes. If `r.fullest` is set it goes to `RenderFullestFrame`, and otherwise it goes to `RenderFrames`. The stacking work probably belongs in the simulation layer, in a new long-exposure module that takes the scene, the first and last frame, the exposure options from the request, and the frame-loop hooks. It would return the stacked values, the picture, and how many frames it actually used. The CLI side then only needs one more route that mirrors the fullest-frame one. That route skips the output when `r.skipExisting` is set and `r.prefix` already exists, picks frames with `SelectFrames` over `FrameCount(settings.frameCount)` and `r.range`, drives a `ProgressLine` through `hooks.beforeFrame`, and writes a single file with `WriteFrame`. I'm checking this after `r.fullest`, so that flag still wins if both are given. The argument parser probably ought to reject that pair anyway, and that still needs a look.

Exceptions have to end the progress line before `Fail`. When zero frames were stacked, I return a translated failure naming the input file rather than writing a blank image. The result comes back as an optional that I dereference, so I need to confirm the drawing function always returns a value. The request struct, the option parsing and the help text also need the new option. Tests should cover a range that yields zero frames, skipping an existing output, and a normal run that writes exactly one file at the prefix path.